Integration tests can only run the module binary to completion and read its result. They cannot keep a real module process alive, watch the database port row while it runs, send it signals, or check how it shuts down. That leaves long-running and shutdown behaviour untested.

The test helper header has a temporary home (TempHome) that can set up a database, plus paths to the admin and module programs. It also has ProcessResult, which is probably filled by running a program until it exits. Nothing in it can hold a live `pelorin` module process, poke it while it runs, or query what it has written. Tests of port status changes or signal handling would each have to rebuild QProcess handling, polling loops and SQL queries by hand.

I will add a small RAII wrapper that starts the module with the home's environment, merges in any extra variables, and combines the output channels. Its destructor kills and reaps the process, so a failed test never leaves a process behind. I forward-declare QProcess and keep it in a unique_ptr so the header stays light.

Several details matter. `running()` calls waitForFinished(0) so the state refreshes. `waitForExit` returns true at once if the process has already ended. `output()` adds to what it has read before, so repeated calls do not lose text. `signal` uses ::kill, which needs <csignal>.

A generic `waitUntil` poller with a 50 ms step, and a `portRow` reader that returns stat and errinfo, cover the asynchronous checks. `portRow` returns an empty list when the row is missing, so tests can assert that a row is absent.

Tests should check that a SIGTERM'd run exits cleanly rather than crashing, and that the port row reaches the expected stat.